The scripted battle gives up too easily. If a battery could not fire its mission at the first try, probably because of supply, it never tries again. If the enemy survives the final assault out of reach, the attack just stops. The scripted sides should retry so the scenario plays through.

PlayPhase drives each side through a switch on the turn. On the first side, turn 18 only moves unit 162 to 8,14. The battery's MissionAtNearest call happens at an earlier turn. At turn 42 there is a single AssaultNearest with 162 and 113, and nothing follows it. The second side digs in and fires at turn 12, then jumps to 24/30. So a mission that failed for lack of supply is never repeated, and an assault that misses an enemy out of reach ends the attack. I add retries on turns that fall in the schedule's six-turn steps. Turn 18 of the first side reissues mission 190 at 20,14. Turn 18 of the second side fires 242 and reissues 290 at 22,13.

For the assault, I keep turn 42 as is. At turn 48, 162 moves up to 21,14, and turn 54 assaults again. The assault waits six turns after the move because, as the comment says, units that moved in a turn do not assault in it. The last argument of MissionAtNearest is true, as I believe the earlier calls use, but that still needs a look. I don't check beforehand whether the mission already succeeded. The retry should be harmless then, but I need to confirm how MissionAtNearest behaves when the target is gone. A test should play the script to turn 54 and check that the retries fire and the second assault happens.